Advancing a date on a market calendar quietly gives wrong answers for years whose holiday rules the market does not cover. Users get a plausible date built on unknown holidays. Advancing should fail with a clear error that names the offending date and the years the calendar covers.

Right now `advance` answers a zero count through `adjust`. Otherwise it walks days, weeks or months with no look at whether the calendar's holiday rules hold for those years. The only bound checked is the serial range, through `check_range`. The calendar now has `check_covers`, so I check the start date first. For day tenors I also check the whole span from `s` to `d`, because every day in between was asked whether it is a business day. For the month end-of-month branch I check `d`, because `cal.end_of_month(d)` looks back through that month's days. I do this instead of checking only the final result. A walk cannot pass through uncovered days and still end inside the covered years, and the error should name the end of the span that lies outside.

I leave the zero-count path to `adjust`. Its documented contract now says it fails when a day it looks at lies outside the covered years, though its own check probably still needs a look. The schedule builder and the day counts get their own checks in other places. A calendar with weekends only covers every year. Tests should cover these cases:
- a start date outside the covered years fails;
- a day walk that runs past the last covered year fails and names the outside date;
- an end-of-month roll into an uncovered month fails.